In full screen, the small "Affichage normal" button that leads back to the normal view can end up hidden behind the window. This happens after "always on top" is switched off, or off and on again, and also when a dialog such as the about box opens and closes. Once hidden, the way back out of full screen is lost. The button should always come back above the window, as a child window of it. Its whole frame, close box included, should sit inside the screen and clear of the scroll bar. Separately, a ".LOG" file given on the command line should open showing its first column, as it does when opened from the menu.

Right now `EnterFullScreen` takes the toolbar out of the window and turns it into a `Qt::Tool | Qt::WindowStaysOnTopHint` window parented to the form. It then moves it to a fixed offset, `area.left() + area.width() - 60` and `area.top() + 5`, and shows it, and that happens once. When "always on top" is switched, the form gets a new native window and is shown again. A dialog also switches it off and on around itself. The new window comes up over the button, and nothing raises the button again, so it stays buried. The position is a guess as well. The 60 does not depend on the real frame size or on the scroll bar, so a wider frame can push the close box off the screen or over the scroll bar.

For the stacking, raising the button once is not enough, because every switch shows the window again. I will move the reparent-and-show work out into a `FloatScreenButton` routine and run it again whenever the form is shown in full screen while the context item `Affichagenormal1` is still hidden. That check means the user has not already closed the button. I will defer the call with a zero-delay timer so the form's own show finishes first. The button is then the last window shown, and its transient parent is the form's current `windowHandle()`. Hiding it before reparenting makes the re-float start clean every time. The hooks are added in the same block that installs the close hook, which only runs when that hook is missing, so repeated entries into full screen do not stack up duplicates.

For the position, I will pull the arithmetic into a free function, `ScreenButtonPlace(screen, frame, scrollBarWidth)`, that takes a frame size. It puts the frame's right edge 5 pixels left of the scroll bar and its top 5 pixels below the screen top. It clamps to the screen's left edge so a screen narrower than the button does not push it off to the left. Because the frame size is only known once the window manager has framed the button, I will call it again on the button's Move and Resize events while in full screen. Being a pure function, it can be tested without any windows.

Edge cases for the position: a screen with a non-zero origin (a second monitor) has to offset both coordinates, and a zero-width scroll bar still leaves the margin. For the stacking, a single switch, a double switch, and either of those followed by a dialog all have to end with the button shown last.

The ".LOG" case is separate. The stamp is added at start, before the window has its final size, and probably scrolls the editor sideways at that point. Opening the same file from the menu does not leave it scrolled. I still need to look at where the stamp moves the caret and make the horizontal scroll settle back to column 0 once the window is shown.

The tests should pin this down. An event filter on both the form and the button records their Show events. For each of the four switch and dialog combinations, the log must start with "EditForm" and end with "ScreenButton". The button must also still be a visible window, its handle's transient parent must be the form's handle, and its frame geometry must lie inside the screen. A table test of `ScreenButtonPlace` covers the plain screen, the zero scroll bar, the offset monitor and the too-narrow screen. A last test checks that a stamped log file has a 14-character stamp line and `LeftColumn() == 0`, both when given at start and when opened from the menu.